A column heading in the grid whose text would fit the column's width, but not once the usual side margin is kept, comes out cut short. A short label such as "24" in a tightly sized column should be drawn whole by giving up the margin first. Only text that cannot fit even then should be cut short with an ellipsis, so narrow schedule-style columns stay readable.

The heading painter probably keeps its text margin in every case and elides against the space left inside it. A label can fit the section's full width and still lose its last digit to an ellipsis. The fix I want is an ordered fallback. First try the text with the margin. If it does not fit, try it against the whole cell. Elide only when even that is too narrow. I prefer this to shrinking the margin for every heading, because headings that fit comfortably should look the same as today. I still need to check how the painting code works out the margin and its elide width, and make the change there.

The test I add uses a bold 12-pixel font on two heading cells. Each column is set to the text's advance plus 3 pixels, which fits the cell but not the margin. One cell gets "24" and the other "2424". I grab the header and measure the inked box in each section. The first should be at least the text width minus 2, so both digits were drawn. The second should be narrower than that, which shows the ellipsis. The 2-pixel slack allows for glyph bearings. I read sections 0 and 1 as grid columns 1 and 2, which probably means column 0 has no horizontal header section. I should confirm that mapping.